Turning a brush pattern into a sketch object's custom brush happens inline in the sketch design panel's ShowBrush. Any other code that needs the same recoloured brush has to copy that logic. The recolouring belongs in the shared graphics helpers, where it can be reused and tested on its own. The resulting brush must look exactly as it does today.

ShowBrush in TDsnPnl_Sketch builds the brush in place today. It lazily creates SketchBrushBitmap and recreates it when its width, height or pixel format (anything other than pf24bit) differs from the pattern's. It draws the pattern in with cmSrcCopy. Then, if IsBitmapBlackAndWhite says the pattern is only black and white, it maps every clBlack pixel to the pen swatch colour and every other pixel to the fill colour. Other patterns keep their copied values. I will move all of that into the graphics helpers header, next to MakeColourTransparent, as a function taking the pattern, pen and brush colours, and a bitmap-pointer reference it may replace.

The panel then makes one call with SwatchColour(0) and SwatchColour(1). It should include the general graphics header and no longer needs Symbol_ops. That header probably still supplies IsBitmapBlackAndWhite to the helper's implementation. Things a test should pin down:
- A null out pointer is allocated.
- The bitmap is reused when the size matches and recreated otherwise.
- A black-and-white pattern takes the pen and brush colours.
- A coloured pattern stays as copied.
The brushes folder test can also check that some loaded patterns are black and white and some are not.